Some read designs carry a unique molecular identifier (UMI) inside the template's N/. positions. Today every one of those bases is treated as part of the barcode, so the UMI splits one true barcode into many clusters. Users want to mark which bases are the UMI with --umi. Those bases should then be kept out of clustering but still stored for each read, so molecules can be counted per cluster.

Right now prepare_template counts every template position that is_barcode_position accepts into s.barcode_length. It fails if that count is zero. It then sizes barcode_words and record_size from that count, so every packed base becomes barcode. The packers (pack_barcode, pack_barcode_quickly, make_pack_plan) also check against or loop over barcode_length. To take the UMI out, I split the concept in two. walk_length is what the template walk packs, and the packers and the template-mismatch check move to it. barcode_length becomes walk_length minus umi_length(), and clustering and barcode_words use that. The zero check stays on walk_length, so it still catches a template with no N or dot. Whether --umi could cover every walked base and leave barcode_length at zero needs a look in the UMI parsing, because the field comment promises at least 1.

Record sizing is the subtle part. A record first holds the packed walk. split_umi then leaves the barcode in the first barcode_words words and puts the UMI in the word after them. So with --umi a record needs room for whichever is larger: the walk's words, or barcode_words plus one. Without --umi the size stays exactly as before. I include <algorithm> for std::max and the UMI layout header. Tests should cover several cases: a template with no UMI, where sizes are unchanged; a UMI that pushes the walk across a 32-base boundary; and a barcode that exactly fills its words, so the extra UMI word is needed.